The check session keeps its working state in public members (frequency, step, record, trial and correct counts, state, the level being confirmed), and the confirmation tests read and even write those members directly. Any code can change the session behind its back, and the tests break whenever an internal field is renamed. I want the session's internals private and the tests to observe it through a supported read-only snapshot. Tests should still be able to seed odd starting states, such as a frequency near the floor, without that access being open to production code. Observer registration should follow the session's new API.

Today the confirmation tests assert on `session.m_frequency`, `m_step`, `m_maxHeard`, `m_trialCount` and `m_correctCount`, and they call `ConfirmingLevel()`. `BelowTwentyHertzItEndsWithoutAResult` assigns `session.m_frequency = 260` to start near the bottom of the range. The fixture registers its observer with `session.SetObserver(&observer)`. All of this depends on the session's data members being public and on a single observer pointer. Once the session hides its members and takes observers through a list-style registration, none of it compiles.

The real need is encapsulation. Tests that read `m_` fields are tied to the session's storage layout, and because the fields are writable, nothing but convention stops other code from changing them. I plan to give the session one read-only accessor that returns a snapshot of the values the UI and the tests care about. For reading, the tests then call `session.view()` and check `frequency`, `step`, `record`, `trials`, `corrects` and `confirmingLevel`. The snapshot names describe what the numbers mean, not how they are stored. For example, `m_maxHeard` is what the window shows as the record.

Writing is the harder part. One option is to leave a few setters public. Another is to make each test fixture a `friend` of the session. Public setters would reopen the same hole I am closing. Friends would have to be listed inside the production header and would grow with every fixture. I prefer a small test-only probe type in a separate header, `check/session_probe.h`. It binds to a session and exposes references to the raw fields, so `SessionProbe(session).frequency = 260` writes through. That puts all test mutation in one place, and the probe keeps the internal names such as `maxHeard`, `trialCount` and `answerCount`. I have to make sure the probe holds a reference and not a copy, or those assignments would quietly do nothing.

There are a few edge cases in the conversion. `ConfirmingLevel()` was used both as a number (`EXPECT_EQ(..., 10000)`) and as a truth value (`EXPECT_FALSE`, `ASSERT_TRUE`). So `confirmingLevel` in the snapshot has to stay an integer where zero means no level is being confirmed. Every expectation that used to read a member must now read the snapshot at that same point in the test. If `view()` returns by value, I need a fresh call after each `Answer` or `HandleCommand` and cannot hold onto an older snapshot. The observer change is simple: the fixture passes `observer` by reference to `AddObserver`. I should confirm that the session does not keep the observer past the fixture's lifetime.

Other places need the same treatment. The restart, sound and menu-sound session tests read and write the same members, and the `FieldsOf` helper probably has to build its values from the snapshot or the probe. The main dialog tests read `main.m_frequency`, `m_maxHeard` and related fields, and use `m_answerCount` to pick the last answer button. These can move to `main.view()`, and to the probe over `main.session()` for the answer count. The pattern reveal text in the wrong-answer test composes slots from `m_slots`. That needs another route, probably the probe's pattern formatted the way the recording window formats it.

Tests should show that nothing about behaviour moves. Every expectation keeps its value: 10000 then 9750 for the held level, a kept step of 2000, a record that stays at 10000, 10 trials with 8 correct, 11750 after the staircase resumes, and "none 260 0/2" below twenty hertz. The observer must still see exactly 10 or 9 checks with the same `confirmingHz` values. If all of that passes unchanged through the new read path, the encapsulation has been done without side effects.